Fitting the fold over a full well is too slow for the fit dialog, which refits while the user scrolls or filters; the benchmark's targets are 8 ms for 25,000 readings and 0.5 ms for 300. Most of the time goes on per-reading trigonometry repeated across passes. The cylinder held against the cone also takes many small steps before it settles. I want the fit noticeably faster with the same results: the same cylinder and cone, intervals, RMS misfit, girdle test and cone-versus-cylinder test.

Today almost every pass over the poles pays for an arc cosine per reading. `forEachResidual` builds the axis and its two derivative vectors and takes `axisAngle` of each pole. `normalEquations` builds the full J^T W J on every trial step, even when the step is so small the search will end wherever it lands. After the search, the misfits are worked out again and again from scratch. `fitCylinder` calls `residuals(poles, axis)` once for the scale and again for the RMS, and `covariance` runs its own pass. `fitCone` recomputes the angles from the axis to score its starting cones. It then calls `residuals(poles, best.cone)` for the cone's scale, again after settling, again for the RMS, once more in `covariance`, and again in `coneAgainstCylinder`. `spreadAlongGirdle` adds an `atan2` and two `sin` calls per pole on top of that.

The cure is to compute each misfit once, where the search ends, and hand it on. I'll move the axis and its derivatives into a small frame object that gives a pole's clamped cosine and its Jacobian row, so the misfit and the derivatives can be had separately. `normalEquations` will fill a residual vector as it goes and can skip the Jacobian entirely when only the objective is needed. `settle` will keep two buffers and swap them only when a step is accepted, so the residuals it returns always belong to the cone it returns. `covariance` gets a variant of `forEachResidual` that takes the known misfits and only does the dot products for the Jacobian. `fitCylinder` hands its misfits to `fitCone`. There the start costs become the cylinder misfit less half the start angle. That matches the old angle − π/2 only because the cylinder's axis carries θ = π/2, so I need to confirm that `fitCylinder` always leaves it that way.

The cylinder search is a separate problem. A cylinder fitted to a cone's readings leaves many readings on the biweight's shoulder, and reweighting alone creeps towards the minimum. For the held search I'll weight J^T J by the slope of psi, v(1 − 5x²), which gives a Newton step while J^T W r is unchanged. I won't do the same for the free cone search. Its Hessian can turn indefinite where the slope goes negative, and reweighting keeps it in the hollow of the misfit it starts in, which the multi-start relies on. Only the cylinder's cost is read by `coneAgainstCylinder`. So when its step falls below `kLeastStep`, I'll stop at once without evaluating the landing point.

In `spreadAlongGirdle`, I'll hold each pole as c|c|, with c the cosine from the middle, computed as x|x|/(x² + y²). This is monotone decreasing in the angle, so the furthest tenth becomes the smallest tenth: `nth_element` at size/10, then erase from the front. The squared sine is 1 − |c|c||. A pole with x = y = 0 maps to 1.0, as `atan2(0, 0)` gave angle 0 before.

Alongside this, the biweight helpers should move into the header as inline functions, since they run per reading many times over. The benchmark comment should say where the time went.

Tests should pin several things. Cylinder and cone parameters, their intervals, the RMS misfit and the extra-parameter test should agree with the previous results to within the search tolerance, both on a full well and on a few-hundred-reading window. The held cylinder's cost should come out at least as low as with reweighting, in fewer iterations. `spreadAlongGirdle` should give the same value as the angle-based form, including with poles on the axis and fewer than ten kept poles. Perfect-fit data, where the cost reaches zero, should still converge.